Every stage of a run reports failures through one shared run-wide error type, so path selection appears to be able to fail with any error, including config-file problems that belong to other stages. Path selection should have its own error type that lists only the failures it can cause. Callers and tests should see exactly those cases, and their meaning and paths should stay unchanged.

Today `select_files` returns `std::expected<PathSelection, RunError>`. It fails with `RunError::NoSuchPath` when `stat` fails and `RunError::NotPython` when a regular file lacks a Python extension. It returns `RunError::Walk` when `canonical_path` fails (only with excludes) or when `ignore::walk` fails, and it forwards whatever `ExcludeSet::build` returns. The config side is moving to its own `ConfigError`, with `InFile` and `MixedSources` alternatives, and `ExcludeSet::build` now returns `ConfigError`. So the catch-all no longer fits. I'll give selection its own type next to the walk code, with `NoSuchPath`, `NotPython` and `Walk` alternatives held in a `kind` variant. I'll switch the header include from the run-error header to it.

The tricky part is the exclude path. `select_files` still passes `excludes.error()` straight into `std::unexpected`, so the new type has to be constructible from a `ConfigError`, probably as one more alternative. The other option is to build the exclude set before calling and keep selection free of config errors, but that changes every caller, so I'll keep the wrapping. The two longer `Walk` returns just need reflowing. Callers that report `select_files` failures still need a look to handle the new type. The `PathErrors` test should check through `holds_alternative` that missing paths give `NoSuchPath` and non-Python files give `NotPython`, each carrying the exact input path.